When the indexed writer produces text output line by line (not per type), every layer vector read from the input is parsed into doubles and then formatted back into text. For a single layer, that round trip is wasted work: the output text can come straight from the digits that were read. Writing text lines should reuse the text made while reading whenever the vector is one layer's list. The output must stay exactly the same. Combined recipes, binary output, per-type output and copied-number pieces keep using the current formatting path.

Today `OccurrenceReader::read` turns each layer's piece into doubles through `parser_.read_values`, or through `read_copied_numbers` when the index is copied and the piece holds copied numbers. `IndexedOutput::line` and `FormattedChunk::line` then hand those doubles to the writer, which formats them again. For text lines this second formatting repeats work, because the parser has already scanned each number and knows its digits. I want the parser to also build the output text while it reads, so the sink can write that text directly.

The parser gets an overload of `read_values` that fills a `ValueListText` through a callback on each number read. The reader owns that buffer and records two states: `text_wanted_`, set by `make_text`, and `text_made_`, which says whether the last read produced usable text. `text_wanted_` only holds when the recipe does not combine layers. With a combined recipe the vector is built from several layers, so the text of any one layer would be wrong. `text_made_` is reset at the start of each read and also in the copied-numbers branch, because that path never fills the text. If it were not reset, text from an earlier occurrence could leak into this one. It is set only when `vector_text_.complete()` reports that every value was captured. I am not sure what makes the text incomplete; probably numbers that are not in shortest form, and that needs checking in `ValueListText`. In those cases the sinks fall back to formatting the doubles.

The sinks take an optional text and use it only when the format is `VectorFormat::kText`, so binary output is never affected. `vector.size()` still comes from the doubles, which keeps the dimension checks and `fits` the same. `release_beyond` must also trim the new text buffer. Both the main reader and every chunk reader need `make_text` called, and a chunk reader that is rebuilt for a new recipe has to get it again.

Tests should check that text output is byte-identical with and without the fast path. They should cover negative numbers, exponents, long digit strings that fall back, combined recipes, copied-number pieces, and a copied read that follows a text read. A benchmark should compare reading with and without making the text.